The update normalization step tracks which index paths a batch has already touched using a Qt hash set, so `IndexPath` has to be hashable by Qt. I want it to rely only on the ordering `IndexPath` already has, while still reporting "item … changed twice in one batch" for any duplicate.

In `normalize`, after `sortUnique` runs on the reloaded and inserted lists, I build `sources` from `m_deleted` and `targets` from `m_inserted` as `QSet<IndexPath>`. The `claim` lambda then checks membership and sets `*problem` when an index path is claimed a second time. A `QSet` needs a `qHash` overload for `IndexPath`. `sortUnique` already needs `IndexPath` to be ordered, so an ordered `std::set` works with what the type already provides and needs no hash. The extra log-n cost per lookup does not matter at batch sizes. I can drop the QtCore/QSet include and use the standard `set` header instead.

`std::set` takes the same iterator-range constructor, so building the two sets stays the same. The `claim` lambda's parameter type has to change to match. Its `contains` call on `std::set` needs C++20, so I still need to check the project's language standard. If it is older, `count` or `find` would do the same job. Whatever the lambda inserts after the check should behave the same with `std::set`. Any `qHash` overload elsewhere may now be unused, which I need to check. A test should feed a batch that touches the same index path twice, as a source or as a target, and confirm that `normalize` fails with the "changed twice in one batch" message. It should also confirm that a valid mix of moves, deletes and inserts still normalizes.